Restoring a saved state has two problems. If the stored text is not valid UTF-8, for example a stray byte inside an attribute or a multi-byte sequence cut off at the end, the framework's XML parser can read past the end of the text. A restore should instead refuse such a block and change nothing, as it already does for text that is not XML. Also, if a stored parameter element repeats an attribute such as value, the restore applies one occurrence while the next save writes another. Restoring and then saving should give back exactly what was restored.

Right now setStateInformation hands the block to getXmlFromBinary and works with whatever element comes back. That already covers the cases the unreadable-block test lists: a short block, a wrong magic, a length of 0 or -1, text that is not XML, and a different root tag. It does not look at the text's encoding. The framework's XML parser steps over a malformed UTF-8 sequence by its lead byte alone. So a lead byte near the end of the text, or a run of 0xff bytes, can make it read beyond the bytes it was given. I can't put a check after the framework's call, because the overrun happens inside that call.

So I will read the block myself in a small helper. It has to accept exactly what getXmlFromBinary accepts. That means more than 8 bytes, the "VC2!" magic read little-endian, and a stored length read as a signed int that must be above 0. The text is the first jmin (sizeInBytes - 8, storedLength) bytes after the header. After those checks I run CharPointer_UTF8::isValidString over exactly that many bytes. Only if it passes do I build the String with fromUTF8 and call parseXML. Invalid text returns an empty pointer. That goes down the path setStateInformation already takes for unreadable blocks, so the restore leaves everything as it is. Keeping the header rules identical matters, because the existing length and magic cases must behave as they did.

The second problem is repeated attributes. When a stored element has value twice, the framework attaches the first occurrence to the parameter. Writing the tree back out keeps the last one. A save after a restore therefore does not reproduce the restored values. I'll settle on the last occurrence, since that is what the next save writes, and make the tree agree before anything reads from it. In prepareRestoredState I'll run the clean-up on each child before its id is read. It also covers the id attribute itself, so the child attaches by the same id that a later save writes.

The clean-up counts how often each property name appears on the node. Identifiers are pooled, so one address per distinct name works as a map key and I don't need string compares. Any name that reaches a count of 2 is recorded once. Then, for each recorded name, I call removeProperty count minus one times. Each call removes the first remaining occurrence, which leaves the last. Nodes with fewer than two properties return straight away, so the common case costs almost nothing. I collect the names before removing anything because removing while walking the indices would shift them.

Edge cases to keep in mind: a three-byte sequence cut after its first two bytes at the very end of the text must be refused, not only stray 0xff bytes. A bad byte sitting in an attribute nobody reads still has to be refused, since the parser reads every byte. A block whose stored length is larger than the data uses the shorter span, as before. The comment above prepareRestoredState should also say that repeated attributes are reduced first.

Tests should pin down both behaviours. An invalid-UTF-8 block, with an extra attribute holding 0xff bytes, and a good text followed by a truncated sequence must both leave the processor untouched, like the other unreadable cases. A cutR element carrying value="500" and value="700" should restore to 700. Saving that processor and loading the result into a fresh one should give the same full set of values.